The fuzz helpers' per-process scratch folder (under /dev/shm, or the temp directory if that is missing) is supposed to be removed with all its contents when the process exits. The current cleanup reads the folder's path during shutdown after that path may already be destroyed, so removal is unreliable and scratch folders can pile up. Cleanup at exit should be dependable.

Right now scratchFolder() builds a function-local static path in a lambda, and inside that lambda it registers an atexit handler that calls scratchFolder() again to get the path to remove. The handler is registered before the static finishes construction, so the path's destructor is registered after it. Exit-time work runs in reverse order, so the path is probably destroyed first, and then the handler reads a dead object. That is undefined behaviour, and in practice the removal can quietly do nothing or act on garbage.

I want the removal tied to the object's own lifetime. A small non-copyable ScratchFolder class can create the directory in its constructor and call remove_all in its destructor, and scratchFolder() then returns path() from a function-local static of that class. Copying the path into the atexit callback is not possible, because atexit takes a plain function pointer and captures are not allowed. Keeping a second global just for the cleanup would add ordering problems of its own.

Creation still uses create_directories, which can throw, and removal still ignores errors through an error_code. A process that ends by signal or by _exit probably still leaves the folder behind, and this change does not address that. A test should check that repeated calls return the same existing directory, and that after a normal exit the directory named with the pid is gone.